When a picture cannot be read while thumbnails are being generated, the failure is still recorded with the picture's stamp. A later run treats the picture as already handled and never tries it again, so a brief read error leaves the picture without a thumbnail for good. A failed read should be retried on the next run, just as a thumbnail that could not be written already is.

In Thumbnails::MakeOne, when ReadWhole fails, the entry is marked ThumbOutcome::Failed and returned with its stamp left in place. Next skips recording an entry only when the run was abandoned or when the outcome is Failed with an empty FileStamp. That empty stamp was meant for pictures whose stamp could not be read. A read failure with a valid stamp therefore lands in m_new. The next run probably compares stamps, sees nothing changed and does not reopen the file. I want to clear e.Stamp on a read failure. That reuses the existing "not recorded" rule in Next and needs no new state or flag. The comment there should then speak of pictures that could not be read, not only their stamps. A failure inside m_maker->Make is a different case, and I leave it as it is, because a picture that cannot be decoded will probably fail the same way next time.

The existing test already covers the write-failure case. I'll rename it and extend it. A PNG copied in with faults.failOpen matching it should have no thumbnail after one Generate. After clearing failOpen, the next Generate should make the thumbnail. That pins down that a failed open is not remembered as done.